The plate reverb keeps its own private versions of things the network reverbs also need: a cubic-interpolated delay read, a sine LFO, the glide that walks each tank's delay toward its target when Size changes, and the "start at the target after a reset" rule. The two engine families can drift apart in how they interpolate, modulate and glide. The plate should use the same shared building blocks as the other engines. Its sound should stay the same, and its test accessors for target delay, current delay, gain and damping should keep reporting the same things.

Today each `Tank` in the plate owns a `HermiteDelayLine`, a `SineRotator`, and a `current` read delay. `current` stays at 0 until the first sample after a reset, and then `startGlides()` snaps it to the matching entry in `targets`. After that, `moveTank(t)` advances one tank's glide and oscillator per sample. The damping coefficient is a bare member called `a`, and each tank keeps both `dcIn` and `dcOut` state. The network engine is moving to shared code for the same jobs. It drops its own `maxGlidePerSample` and `delaysInitialised` in favour of a shared glide with a `restart()`, and it prepares its oscillator lanes exactly as a single `SineRotator<>` would. Its delay bank now reads through the shared Catmull-Rom policy.

So I'll move the plate onto the same pieces. The tank delays become `CubicDelayLine`, and the oscillators become `SineRotator<>`. Both tanks' glide state goes into one `DelayGlides<float, 2>`, whose target and current values back `getTargetDelay` and `getCurrentDelay`. One glide object for both tanks fits better than two separate glides. The tanks are always moved together, and the reset rule becomes one restart rather than a 0 sentinel checked per tank. For the same reason, `moveTank` and `startGlides` fold into a single `moveTanks()` that returns both oscillator values.

I'll rename `a` to `dampingCoefficient`, with a comment giving the one-pole form, to match the network engine's rename. `dcIn` goes away. The DC blocker probably only needs its output state once it is written the shared way, and I need to check that the filter still behaves the same. Each tank gains a `length`, because the read bound ("the longest read is length - 3") has to be known to the engine. That is probably because the new delay line doesn't expose it the way the old one did. The .cpp file needs matching updates in prepare, reset, skipSilence and the per-sample loop, and the read clamps in `readTank` need a look against that bound.

The tests should pin down several things. On the first sample after `reset()`, each current delay equals its target, with no glide up from zero. After a Size change, the current delay moves toward the target at the shared rate and never overshoots. Reads stay within 1 and length − 3 even at full modulation. `getDampingCoefficient` reports the same values as before for the same damping settings. A fixed impulse should give the same output as before, since the interpolation values are meant to be unchanged.